The benchmark's cost of one whole process (CPU seconds and peak memory) should be measured the same way whichever way the program is started. Today the runner starts the program itself and reaps it inside the benchmark. That is low-level and platform-specific, and it sits beside Qt-managed children such as the X server. I want a separate small starter to run the program and report its cost. The benchmark should read that report, and a run that ends badly should still be reported with its status.

Today runProcess builds an argv, opens /dev/null onto the child's three standard streams, starts the program with posix_spawnp and reaps it with wait4. It takes CPU as user plus system time from the rusage and peak memory as ru_maxrss divided by 1024. Reaping a pid by hand in a program that also runs QProcess children, such as Xvfb for the launch measurements, is fragile. It also ties the measurement to this one file. I would rather have a tiny C program, bench_rusage.c, do the spawn and wait4. It prints one line with three space-separated fields: CPU in microseconds, peak RSS in KiB and the exit status. The benchmark then runs it through QProcess like any other child.

On this side I convert the arguments with QFile::decodeName and start the path the build passes in as BENCH_RUSAGE. I wait up to 60000 ms, trim the output and split it on spaces. If there are not exactly three fields, or the third is not "0", I print that the program ended with that status. A start that fails, or a timeout, gives empty output, so it is reported with an empty status and zero costs instead of the old "cannot start" line. The conversions stay as before: microseconds divided by 1e6 give seconds, and KiB divided by 1024 give MiB.

The build still needs a look. It has to compile the helper and define BENCH_RUSAGE as its path. The helper must keep the child's own output off its stdout, probably by sending it to /dev/null as the old code did, or the parse breaks. A test should run the helper on a trivial command and check for three numeric fields with status 0. It should also check that a failing command shows up in the status message.